The AVX2 kernels are about to compute the activation's exponential inline, using fused multiply-adds, instead of calling the library. Two things need settling first. The layer tests must show that the vectorised forward pass still gives exactly the scalar activation for every sum, including huge, infinite and NaN sums and a slope other than 1. The test that checks kernel selection must also stop expecting the eight-lane path on a CPU that has AVX2 but no FMA, because that would crash or disagree. Code and tests should agree on what the CPU needs.

The existing layer tests compare the vectorised forward pass with the plain loop on ordinary weights, so the sums stay small. Once the exponential is computed inline, with a reach that ends around |slope·x| < 88 and guards further out, the risky inputs are exactly the ones nobody feeds in today. These are sums just inside and just outside that reach, sums between the reach and the limit guards, sums past the guards, ±infinity, NaN, signed zero and a denormal-ish tiny value. I want a test that forces those exact sums through ForwardBytes and checks every output bit for bit against layer.Activation. I get the sums by making a one-input layer whose weights are the sums, with input bytes {1, 0}, so each weight reaches its sum times one. I run it at slope 1 and at 0.7, because the limit depends on the slope, and I use ForEachKernelSet so that both kernel sets are covered. PinnedClock keeps the random seeding fixed.

On selection: Choose currently asks only whether the CPU supports avx2. Since the AVX2 build will now carry FMA for the fused exponential, a CPU with AVX2 and without FMA must fall back to the baseline. Rather than keep a private check that only Choose uses, I'll make the CPU requirement a public query, CpuRunsAvx2Kernels, that tests both avx2 and fma. That lets the test compare it against its own __builtin_cpu_supports pair. The test's expectation for UsingAvx2 changes to require fma as well, so that it still equals kAvx2Built && cpu. On non-x86 the expected value stays false.

Elsewhere, the back-propagation tests gain large-range cases that saturate units, so sums fall between the exponential's reach and the guards. A separate long-run test catches a step that is wrong in a way only long training runs would expose.